Loudness control has no panel in the window, and it never takes effect. Rendering always forces it off, because no leveler curve is held. Users should get a loudness tab whose targets are saved and restored with session settings. Loudness should then actually apply through the leveler curve, except while Compare is held.

Today MainComponent keeps a bare loudnessTargets member. It is seeded from preferences, captured into the change mark and overwritten in applySettings. buildRenderSettings then forces loudness.on to false. The loudness tab and its panel are being added, and the panel will own the targets the user edits. Keeping a separate copy in MainComponent would let the two drift apart. So I drop the member and route everything through loudnessPanel.getTargets() and setTargets().

In this file, captureChangeMark reads the panel's targets. applySettings reads the old on state from the panel before calling setTargets. That ordering matters: a change that turns loudness off must still rebuild playback, so loudnessWasOn has to come from the previous targets. Elsewhere, the constructor, the reset on open, buildRenderSettings, isLoudnessActive and the header have to stop touching loudnessTargets.

A test should pin down that applying settings with loudness turned on or off requests a rebuild. It should also check that the captured change mark reflects what the panel holds after setTargets.